The sources are not formatted consistently. Trailing comments are sometimes set off by four spaces and sometimes by one. Line-continuation backslashes in the test macros sit at a different column from where the formatter puts them. Some include lists are out of alphabetical order, and several statements run past the line limit.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every file, test helpers included, to match the project's formatting rules as they stand, with no change in behaviour, so that later diffs contain only meaningful changes.

In the test support header, the prepareProcess declaration has its trailing comment four spaces away. The two macros, QUARROW_REQUIRE_TEST_DATABASE and QUARROW_TEST_MAIN, pad their backslashes to a column the formatter no longer chooses. The implementation file has a similar mix of problems. The settings/StoredConnection.h include sits ahead of the db headers. The engine() ternary's continuation is misaligned by a space. The configureSettings name line and a WriteValue call are too long. The clearDatabase table loop and the admin insert are wrapped by hand. Other files show the same patterns: the TObj_FactoryInfo insert, the help-page test's page list, and its four-space trailing comments. All of this is probably left over from hand formatting or from older formatter settings.

I would rather run the formatter over the affected sources than hand-tune each spot, or bend the configuration to fit the current layout. The current layout is not self-consistent: some lines exceed the limit while others are wrapped well short of it. So no configuration would reproduce it, and a mechanical pass is the only thing that stays stable the next time someone formats. The result has to be whitespace and include order only.

A few places need a check. In the macros, each backslash must still be the last character on its line, or the definition breaks. Where string literals are split, such as the Chinese column names in the FactoryInfo insert and the seeded admin user, the split must fall between adjacent literals so the concatenated SQL text stays identical. Moving StoredConnection.h after the objects header assumes each header is self-contained, and a full build will show whether that holds. No new test is needed. The existing suite, run on both SQLite and PostgreSQL, should pass unchanged. A format check in CI would be the natural way to keep this from drifting again.